The save-failure tests, like the other shell tests, still use the old form names and reach the window by calling its click handlers directly (Load1Click, Save1Click, SaveAs1Click). They also include headers by bare names such as "Page1.h". The main window and pages now have descriptive names and sit in a folder layout, so these tests need to follow that. More importantly, they should drive the window the way a user does, by triggering its menu actions. Then a broken menu wiring fails a test instead of being skipped over by a direct method call.

Today this fixture builds the window through Start() and gets back a TfmWinMain reference. StartWithChangedClient writes a client file a.KVO with last name "Old", queues the path in the script, and calls main.Load1Click(). It then changes the last name to "New" in the record and pushes it to the page through fmDemographicsScreen->RecordToControls(), so the save has a real difference to write. The injected-fault case and the bad-target case then call Save1Click and SaveAs1Click directly. ExpectFailedSave takes the window to check the error box and the state that follows.

Calling the slots directly tests the handlers but not the path a user takes. If the menu item or tool button stopped being connected, every test here would still pass. The window class and page globals are being renamed to MainWindow and gDemographicsPage. Headers move into folders such as pages/demographics, model and tests/app, so the flat includes no longer resolve. Both reasons mean this file has to change together with the other shell tests.

My approach is to go through the small helper in tests/support/UserActions.h and call test::TriggerAction(main, "actionLoad"), "actionSave" and "actionSaveAs". That fires the QAction by object name, the same as choosing it from the menu. The other obvious option is to keep calling renamed public slots on MainWindow. That keeps those slots in the public test surface and still skips the wiring, so I'd rather look the actions up by name. A missing or renamed action then shows up as a clear failure in the helper. Other files do the same for tool buttons with test::ClickButton.

The behaviour under test should not change. The loop still sets gFault, installs the fault hook, and queues an Ok button for the error box before the save, then clears the hook. The second save still has to succeed, leave FileModified false and write "New" at offset 20. Triggering an action runs synchronously, so the order of hook install and removal around it still holds. I want to confirm that TriggerAction does not add any dialog of its own that would use up the scripted buttons or files. script_->asked is cleared before each case and the message count is asserted to be exactly one, so an extra prompt would show up at once.

The assertions themselves can stay as they are. They cover the single error text "Cannot create file ... reason.", the old file's bytes left whole, no temporary file left behind, the modified flag still set, and folder.KVO still a directory at the end. The main-window shell test gets a separate check that the file tool buttons trigger exactly the matching menu action. Together these pin down that the action path reaches the same save code the old direct calls did.